When the loop meter counts sleep at the loop's measured pace, it takes that pace as the average of all light passes in the window. Passes that just woke from a sleep run slow and inflate that average, so the reported loop rate falls well short of what the loop would reach if it spun freely. The rate should instead reflect the loop's fastest light pass.

Right now LoopRate with kRestAtMeasuredPace sets the pace from the window totals. It takes the wall time minus rest and minus heavy work, and divides it by passes minus workPasses. That average includes every pass that wakes from a sleep, and those run slower than a spinning loop would, so the rest gets credited too few passes. I will have the meter track each pass itself. It records when the pass started, how much it rested and how much heavy work it did. On LoopPass, if the pass did no work, I take its awake time (span minus rest) and keep the minimum in the window as lightPass. The rest then counts at rest / lightPass. I clamp lightPass to at least 1e-7 so a tiny value cannot blow up the rate. If no light pass exists (every pass rendered), nothing is added. LoopMeterStart must reset the new per-pass fields, and workPasses goes away.

The test expectations change. In the 10% render second, 0.9 s of rest at the 2 µs light pace gives about 450000 passes. In the 95% render case it gives about 25000. The "all render" case should still add no rest. Elsewhere, the audio standby sleep now runs under a LoopRest, so its 1 ms naps count as rest. The video frame rate becomes a per-second rate so that a window one pass longer does not read 61.